The test sandbox copies only the help file next to the program, so the click and beep wave files are missing when the program runs there. Feedback sounds that read those files from the program's directory cannot be tested. The sandbox should also carry the sound files the program ships with.

Today TSandbox copies the program into the sandbox's bin directory and then copies Svx.hlp beside it, but only if that file exists next to the source program. The audio work adds feedback sounds that probably load beep.wav and click.wav from the program's own directory. Without those files in the sandbox, any run that plays them ends up on the missing-file path rather than the normal one. Adding two more copy blocks that repeat the help-file pattern would work. A small loop over the companion file names is cleaner and leaves a single place to extend later.

Each companion stays optional, as the help file already was. A missing file is skipped without error, and a failed copy is ignored, unlike a failed copy of the program, which sets FProblem. A test should confirm that the wave files appear in the sandbox's bin directory when they sit next to the program, and that setup still succeeds when they do not.